When a merge skips an encrypted Word 97 document, the reason listed for it does not say that the document is password-protected. It shows a raw engine message instead. Users should see a clear Chinese reason naming password protection, so they know why the file was left out and what to fix. Damaged files must not be described as password-protected.

Today TargetDocument::append builds its failure reasons from the error's message field. ReasonNotInserted, ReasonTargetNotSaved, ReasonTargetNotReopened and the office-stopped text all take that message. The LibreOffice backend's message for a load that stopped at a password request is probably an English string. NotDocument already has a localized special case, but Password has none. I'll add a Password case to the shared mapping in word/reasons, returning a new ReasonPassword message. Then every merge site will call word::reasonText on the error instead of reading .message, so all paths pick up the mapping in one place. Patching only the appendFile branch would miss the others.

In the existing merge test, docs[0] and docs[4] merge and three entries fail. I'll assert that the failures count is 3 and that failures[1], the encrypted one, contains reasonText for Kind::Password. failures[2], the damaged one, must not contain it. Deriving the expected text through reasonText keeps the test independent of the exact wording.